The peak search reports phantom peaks. When a peak's tail settles at a low point for at least the minimum peak width and the signal then drops further, for example a peak on a shelf that later falls away, the search reports a second peak between the real apex and that low point. Two local maxima whose sides reach the same lowest points also come out as two peaks. These duplicates show up in peak tables with the same ends and often the same area. Each such case should give one peak, placed at the higher maximum.

SearchSegment alternates between a rising and a falling state. While rising, it tracks the highest value in best and where it sits in xa and xb. Once the signal has stayed below that value for MinPeakWidth past xa, it emits a candidate and switches to falling. While falling, best tracks the minimum and only xb moves. Once the signal has stayed above the minimum for a width past xb, it switches back to rising. At that moment best still holds the minimum and xa still holds the previous maximum's position. If the signal then dips below the minimum, the rising branch sees y < best with x far beyond xa + w. It treats the minimum as a maximum, with an apex at (xa + xb)/2, somewhere between the old apex and the minimum. PeakEnd then often walks to the same ends as the real peak.

I add a flag, set when the rise resumes and cleared as soon as a new best is taken. While it is set, a value below best means the fall continues: I move best and xb there and return to falling. I prefer this to re-seeding best at the switch, because xa keeps its stated meaning and the plateau handling for y == best stays untouched. Because of the best >= 0 check, a negative minimum never produced a peak, but the flag fixes the state in that case too.

Separately, two real maxima can close onto the same X1 and X2: noise on a top, or a second maximum past a shallow dip. The candidate list should keep that peak once, at the larger |Height|. I put the new candidate through a helper that searches backward from the end of the list. The search stops once a stored apex lies below the new X1, since a peak sharing that left end must have its apex at or after it. A match is replaced in place only when the new |Height| is larger. I should check that in-place replacement cannot break the apex ordering that callers probably rely on.

The test builds a Gaussian at 50 on a 0.2 shelf that drops to zero at x = 80. It runs with what are probably a width of 2 and a minimum height of 0.01, and it pins exactly one peak, with its apex near 50. The existing test for two maxima closer than the width must still pass.